When the composition's "save audio file" panel opens, it lists m4a as its first file type until someone touches the format pop-up. The accessory, meanwhile, shows the format preselected in the preferences, which may be WAV, AIFF or CAF. So a user who types a bare name and saves probably gets a file whose extension does not match the format the panel showed. The panel's file types should follow the preselected format from the moment it opens. A name typed without an extension should then be saved with that format's extension and written in that container, for all four formats.

Right now the save panel's allowedFileTypes property starts with "m4a" when the panel is built, whatever the preferences preselect. Only updateSavePanelAudioFormat, which runs when the format pop-up changes, moves the chosen format's extension to the front. The accessory is already preset from preferencesOutputFormat, so the pop-up and the panel's type list disagree until the user picks something. With a bare name, the dialog probably takes the first allowed type as its default suffix, so the saved name follows m4a rather than the format the user sees. The existing test even states this as intended ("m4a first until the format pop-up is used"), and that is the assumption I want to drop.

The simplest fix is to have panel setup arrange the file types by the same rule that updateSavePanelAudioFormat uses, once the accessory has been preset. I don't want a second hard-coded starting order. After that, opening the panel and choosing a format in the pop-up produce consistent lists. In the existing composition test the preference is probably WAV, so the list should open as wav, m4a, aif, caf. Choosing CAF should still give caf, m4a, aif, wav, which the test already pins down. I'll correct the comment and the first expectation there.

I also want a test that covers every preselection, not just the default. It loops over preferencesOutputFormat indices 0 to 3 (m4a, aif, wav, caf) and, for each, opens the panel and checks that the first allowed type is that extension. It then chooses a path with no extension and waits until the file with the expected extension exists, since the export is renamed into place only when complete. It waits for the end, dismisses the alert, and loads the result with Asset::load to check formatName against FFmpeg's container name. For m4a that name is the long "mov,mp4,m4a,3gp,3g2,mj2" string, and the others are "aiff", "wav" and "caf". Checking the container matters: a correct extension on a file in the wrong format would be just as bad.

The loop has some edge cases. Each iteration needs a distinct base name so files don't collide, and it waits for the ready item before the next export starts. At the end the folder should hold exactly four files. Any stray extra, such as a leftover temporary file or a doubled extension, would break that count. On failure, the existence check prints the folder listing to make a wrong name easy to spot.